A station whose production ledger server is down at start-up cannot open at all. Opening the PostgreSQL ledger insists on connecting and bringing the schema up to date straight away, so a server that is briefly away keeps the whole station from starting. The station should open anyway, say that the ledger cannot be reached, and refuse to program while the server stays away. Once the server answers, the station should catch up on its own and program normally. Real problems, such as a malformed ledger address or a database that is not this tool's ledger, must still refuse at once.

Right now `PgLedger::Open` builds a `Session`, calls `ConnectFirst`, and returns that status if the connection fails. Only after connecting does it run the schema migration inline, in one transaction under `pg_advisory_xact_lock` keyed on `pg::kSchemaLockKey`. That migration creates `srom_schema` when it is missing. It refuses a database that has `srom_unit` but no version table, and it refuses a schema newer than the steps this build knows. Otherwise it applies each remaining step and bumps the version as it goes. Because all of this happens inside `Open`, a server that cannot be reached at that moment becomes a failure to open.

I want connecting and migrating to happen on first use, not only at open. I'll move the migration body unchanged into a `Session::Migrate` method and put a `Ready()` in front of it, guarded by a `ready_` flag. The first time, while `connection_` is still null, `Ready()` goes through `ConnectFirst`. After that it goes through `Connect`, which reconnects when the status is not `CONNECTION_OK`. Once connected it migrates. `ready_` is set only after the migration succeeds, so a failed attempt, including one cut off by the server vanishing mid-transaction, is simply tried again at the next call. `Open` calls `Ready()` once. It returns the refusal unless the fault is `LedgerFault::kUnreachable`, in which case it hands back the ledger anyway. A foreign or newer schema still refuses immediately when the server is up.

One alternative would be to retry or wait inside `Open` until the server answers. That would stall the station's start-up for an unknown time. Another would be to lean on the reconnect that the query paths already do through `ExecAgainOnce`. But that never creates or migrates the schema, so the queries would run against tables that might not exist yet. A per-session flag also avoids taking the advisory lock and checking the version on every call once the schema is known to be good.

Every public entry point then has to begin with `if (auto down = session_->Ready()) return *down;`. That covers `Reserve`, `Close`, `MarkSettingsSaved`, `RecoverInterrupted`, `FindUsed`, `LatestUsed`, `Units`, `Pool`, `Pools` and `CreatePool`. `Release` and any other methods still need a look so none are skipped. If a server that was away at open later turns out to hold a foreign schema, each call returns that refusal rather than touching the tables.

Deferring the connection leaves one gap. A malformed URL should not be mistaken for a server that is merely away. So `Open` first runs `PQconninfoParse` on the address and refuses with `kStorage` and libpq's first error line, or "out of memory" when no message comes back. It frees both the options and the error string. The caller side, presumably `StationSession::Open`, still needs checking: it must keep a ledger opened in this state and tell the operator that the ledger cannot be reached.

The test should open a station whose `station.ini` points at a server that has been stopped. The panel should report "cannot be reached", and a single-unit run should return `kLedgerUnreachable` without writing `Serial-MAC.log`. After the server starts again, the next run on the same session should return `kOk` and make new adapter requests. `srom_unit` should then hold exactly the station's MAC in state programmed, which shows the schema was created lazily and the unit recorded.